The inputs in a form are different heights depending on their control. Text fields, the directory row, the editor picker and the folder menu each get their natural height, so the boxes around them don't line up. Every field box in a form should be one height, whatever control it holds.

Today FormField wraps any content widget in a FieldBox and only makes line edits transparent. It never constrains the content's height, so each control keeps its own size hint. A frameless QLineEdit, a combo box or a composite directory row all come out different heights, and the boxes end up ragged. Styling each control separately would be fragile. Instead I'll give FormField one shared height and fix every content widget to it. The natural reference is a frameless text field. Some fields probably use the monospaced font, so I'll take the larger of a probe QLineEdit measured at system 13 and at monospaced 13, and cache it in a function-local static.

I'll expose this as a public static FormField::inputHeight() so that tests, and probably the header, can refer to it. The test opens the create form with a folder present, so the folder menu appears. It then checks that each content widget is exactly inputHeight() tall, that there are six fields, and that every formFieldBox size hint is inputHeight() plus 14, which is the box's vertical padding.